The sync soak bench's closing report is hard to trust. It compares the faulty run's unit lines with the clean run's by position, so one missing or extra line makes every later line look different. It also gives only counts: how many lines differ and how many monitors were left needing a synchronisation. It cannot say whether a unit that ended up wrong is one the operator was actually told about. I want the report to name, by unit ID, the units whose held state differs from the clean chain, and separately those among them that nothing marked as needing a synchronisation. The silent ones are the real failures.

Today `unitLines` keeps every line of the emulator's state dump that contains " value " or " queue" and returns them as a flat vector. `main` then walks both runs' vectors by index, prints up to the first ten mismatches, and reports `differing` as a line count next to `faulty.unsynced`, which is just the number of monitors whose `Synced` flag is false. Both the comparison and the report have a weakness. If the faulty run's dump is missing one unit line, or holds an extra one, everything after it is misaligned and counts as different. And a bare count of unsynced monitors cannot be checked against the differing lines, so I cannot tell a wrong unit the write check named from one it passed over.

This matters more now that the write check treats a monitor written whole differently. For such a monitor it executes the queue again instead of reading back, because the unit's old value is not known. A unit that does not answer ends up named, and its monitor is left unsynced. The bench's job is to show that every unit left holding something other than the clean chain's state is one the operator was warned about. So the comparison has to be per unit, and it has to be joined with the set of unsynced IDs.

I'll key the collected lines by unit ID. I'll keep only lines that begin with "unit " and still require " value " or " queue", then parse the number that follows with `atoi`. This assumes the dump's unit lines start with "unit " and then the ID, which I still need to confirm against the emulator's state format. `Played::unsynced` becomes a set of `DeviceId`s taken from the unsynced monitors. That assumes a monitor's `DeviceId` is the same number the dump uses for its unit, which is probably the case since both name the unit on the line.

In `main` I'll walk the clean run's units. A unit counts as differing when the faulty run has no entry for it or holds different lines. Such a unit also counts as silent when its ID is not in the faulty run's unsynced set. The report lists both sets of IDs, printing "none" when a set is empty, and gives the number of monitors marked as needing a synchronisation. The wording "found still wrong" becomes "named as still wrong" to match what the check now reports. Comparing whole per-unit line vectors keeps the check strict. The exit code stays 1 whenever any unit differs, not only when one is silent, so the bench still fails on a named unit that differs.

A test, or a soak run with a known fault, should pin two things. A unit missing from the faulty dump is listed as differing without disturbing the verdict on the other units. A fault the check repairs produces "none" for both lists. It should also pin that a unit that keeps missing, and is therefore named, shows up as differing but not as silent.